A first start with no settings currently opens with no language file chosen and leaves every text empty. The wanted behaviour is for the first start to pick a language from the desktop's locale and remember that choice in the settings. A user then sees their own language from the first run.

Today a first start with no settings leaves languageFileName() empty and writes nothing to the settings. The close test reflects that: it asserts there are no settings before closing, and afterwards it expects only the [JOIN] section with its five preset selections set to 0. Once start-up chooses a language from the desktop locale and saves it, the file already holds [LANGUAGE] with file=english.ini before close. In the test sandbox that resolves to English, probably because the locale there maps to english.ini or falls back to it. So the ASSERT_FALSE(sandbox.hasSettings()) check no longer holds and has to go.

After close the file should read [LANGUAGE], file=english.ini, then [JOIN] with quality, size, framerate, audioquality and samplerate at 0, in that order. The test name and comment should say this. Pinning the exact line order confirms that the close still adds only the preset section and keeps the language entry intact. The start-up test elsewhere covers the language choice itself.